Deleting an exam row from the grid removes the exam itself but leaves its DICOM identity behind in the identity table. That leaves orphaned identities in the database. The row and its identity should go together, and either both are deleted or neither is, so the table and the grid stay consistent.

Today deleteRow reconnects if the connection was lost, prepares a DELETE by rowid on the exam table, binds the row's bookmark and executes it. Only then does it drop the row from m_bookmarks. Nothing touches the identity table that saving now fills through StudyTable::write, so a deleted exam leaves its study identity orphaned. I'll move the exam DELETE into a private helper, deleteStoredRow(bookmark), which also removes the identity through StudyTable::remove. The helper runs inside the caller's transaction. deleteRow begins a transaction, calls the helper, then commits, and on any failure it rolls back and returns the error. That keeps the promise that on failure the row stays in the table and in the grid.

The identity table may be absent, for example on a server where the workstation cannot create tables. So after the exam DELETE I'll check StudyTable::usable. If it is unusable, only the exam row goes and that still counts as success. An error from the check itself aborts the delete. The header comment has to say the identity goes too. A test should delete a row that has an identity and confirm both are gone. It should also check that a failed delete keeps both, and that deleting still works without the identity table.